Today zirvon can only make sound through a host MIDI output port. On a machine with no MIDI ports, /play fails and /ports reports an error, so users without an external synthesizer cannot hear a song at all. The tool should carry its own synthesizer. /ports should always list it as the last entry, named "synth", so it can be chosen with /port= like a hardware port. /play should fall back to it when no MIDI port exists, and it should be possible to render a song as a WAV file. The MIDI listing should stay focused on MIDI.

Right now this file handles three things. It lists ports, it writes the MIDI file, and it runs /play. open_live_output reads the /port= choice together with the environment variable, opens a midi::LivePort, and puts the choice's origin in front of any error. play_song opens that output, fills in PreviewOptions, calls play::play_live, and turns each PreviewOutcome into an exit code. When no MIDI port exists, list_midi_ports prints the "no ports found" message and returns failure. Under a built-in synth that is wrong, because there is always something to play on.

Picking an output now means choosing between a MIDI port and the synth. That choice belongs with the audio code, not here. The audio side is growing an audio_commands unit with is_synth_choice, open_synth_output and write_wav, and the watcher already includes a preview_commands header and calls open_live_output(plan, error, err). So I am moving open_live_output and play_song out of this file into that preview unit, which can see both backends. I am not adding synth branches here, because that would tie MIDI commands to audio. This file keeps only /ports and /midi. I drop the includes it no longer needs: cstdlib, memory, live_port, player, preview and terminal. I update the header comment to match. MidiPort::open and LivePort::open gain an optional ports_found count, so the preview code can tell "no ports at all" apart from "your choice matched nothing" before it falls back to the synth.

For /ports, an empty MIDI list still prints the no-ports message on err, so the user learns why no hardware shows up. It no longer returns early, though. After the MIDI names it always prints one more line, numbered names.size(), reading "synth", and then returns success. With zero MIDI ports that line is "0: synth". The numbering has to match whatever /port=N resolves to, so the preview side needs a look to confirm that N equal to the port count selects the synth. The scan-error path above still fails as before.

Tests should pin down a few things. With no MIDI ports, /ports prints the message on err, then "0: synth" on out, and exits successfully. With ports present, synth comes last at the index equal to the port count. Callers of play_song and open_live_output, such as the run dispatch, have to include the new preview header. Their behaviour on interruption, including kExitInterrupted, should stay the same after the move.